When the ALZ and EGG listings decode entry names, they drop the fact that some bytes could not be read and became U+FFFD. The catalog, test and extract steps should still be able to tell those names apart from names where the archive genuinely stores U+FFFD, and should report only the former.

In list_alz and list_egg, each CatalogEntry gets its path from listed_path(e.name) and then its time, method and CRC. The AlzEntry and EggEntry readers now record name_undecodable when decode_bom_name reports a lossy decode. The catalog-building step never copies that flag, so for these formats CatalogEntry::name_undecodable stays false. Anything downstream that uses the flag would therefore miss names that were damaged in decoding. The zip, 7z, tar, rar and cab paths are being wired the same way, and note_undecodable_name and plan_output now take the flag.

The other approach would be to search the decoded path for U+FFFD. The CatalogEntry comment rules that out, because a U+FFFD that the archive validly stores belongs to the name. So I copy e.name_undecodable straight into c.name_undecodable, right after setting the path, in both functions. A test should build an ALZ and an EGG entry whose BOM name has an invalid byte and check that the flag is set. It should also check that an entry validly spelling U+FFFD leaves the flag clear.